The OCR action (and its sibling text, image and upload actions) reaches straight for global side effects. It calls the action runner's static helpers to put recognised text on the clipboard and to post the result notification, and it reports completion through a bare callback. Because of this, whoever starts an action has no say over where its output goes, and a test cannot run recognition without touching the real clipboard and notification centre. Each action should send its completion, its copied text and its notification back through whatever the caller hands it.

Today `recognizeText` takes a `KorvaneCompletion` and passes it to the helpers in the anonymous namespace. `succeed` calls the completion with success, then `ActionRunner::copyText` with the recognised text, then `post`. `post` builds a notification from `ActionRunner::resultNotification` and hands it to `ActionRunner::postNotification`. `fail` builds a `KorvaneError` with `CanNotOCR`. It falls back to `qtTrId("CanNotOCR")` when the recognizer gave no reason, calls the completion with failure, and posts the error text. So two of the three outputs go to process-wide statics that the caller never sees.

The fix is to widen what the caller passes in. The other action files are moving to an `ActionReply` that is callable like the old completion (`reply(success, error)`) and also offers `reply.notify(content)` and `reply.copyText(text)`. In this file I replace the `KorvaneCompletion` parameter with `const ActionReply &` throughout. `post` takes the reply first and notifies through it, and `succeed` copies through it. `finishOnMain(reply, KorvaneOutcome::NothingToReport)` now takes the reply, which probably means `finishOnMain` gains an overload or the reply converts to a completion. I need to check which. Since the reply keeps the call syntax of the old completion, every completion call site stays a plain rename.

I could instead add a separate clipboard and notifier parameter next to the completion. That would spread three arguments through every helper and every lambda capture. One object that the lambdas capture by value (`[=]`, and the batch closure) keeps the signatures as short as before. It also matches what `reportBatch`, `failUndecodable`, the translate lambda and the upload `fail` already take, so the OCR action stays in line with its siblings. `resultNotification` stays a static on `ActionRunner` because it only formats and has no side effect.

The order stays as it was. In `succeed`, completion comes first, then the copy, then the notification body with newlines flattened to spaces. In `fail`, the empty-reason fallback is unchanged. The file-batch path still reports only when `processed == batchSize`, failing if `results` is empty and succeeding otherwise. The reply is copied into async callbacks, so it has to be cheap to copy and must outlive the action. I should check that its copy shares state rather than duplicating a one-shot guard. The header for `recognizeText`, its callers and the action dispatch table must switch to the new parameter type too.

A test should pass a reply that records calls and run recognition with a fake `OcrRecognizer`. On success it checks that the reply got `true`, that the copied text equals the joined lines, and that the notification body has no newlines. On failure with an empty reason it checks the `CanNotOCR` text. With no image it checks `NothingToReport`. In every case, nothing should reach the real clipboard.